When checking which other variations' sound and texture folders can be read from what the load already listed, each folder's stamp is taken one at a time on a single thread. On a large catalogue that means thousands of serial stat calls, and the removal path waits on them. A whole list of folders should be stamped in one call. When the list is long, the work should be spread across the machine's processors. Every result must be exactly what stamping each path alone gives, in the same order. A platform without stamps should still give none.

Today a FolderStamper stamps one path per call. A path below its folder, spelled as a plain relative path, becomes a host path with forward slashes. It is then stamped with fstatat against the open folder handle. Any other path falls back to platform::StampOf on the whole path. The removal code calls this once per listed item folder, through FileActions::StillStamped, inside a loop over the catalogue. Every stamp is a system call made one after another, so the cost grows with the number of variations.

I want a batch entry point, StampsOf, that takes a vector of Windows paths and returns stamps in matching order. FileActions will expose a StampsOf hook in place of StillStamped, so test doubles can still step in. The reached-folders code will first gather every other variation's sound and texture folder, once each. It then stamps the listed ones in a single batch and compares each stamp against the one the load noted. The stub platform needs a StampsOf that returns a vector of empty optionals of the same size.

To split the work safely I will factor the relative-path logic out of StampOf into a private StampBelow. It returns an outer empty optional when the path has to fall back to platform::StampOf, and the inner optional is the stamp itself. StampOf becomes StampBelow(...).value_or(platform::StampOf(...)). Only the StampBelow calls are shared out across threads. The fallbacks resolve full paths and run afterwards on the calling thread, which keeps the threaded part to fstatat on one handle. The thread count is the path count divided by a minimum share of 2048. It is clamped between 1 and hardware_concurrency, treating a reported zero as one. Shares are strided, so each thread writes only its own indices of a preallocated vector and needs no locking. Fewer than 2048 paths stay on one thread, where starting threads would cost more than it saves.

Thread creation can fail with std::system_error. In that case I stop spawning, and the calling thread runs every share that got no thread, then share 0, then joins the helpers. No index is left unstamped and nothing is done twice. An empty input gives one share and an empty result.

The test should build enough paths to cross the threshold. That means repeating each existing case, including a misspelled-case path, a file, a missing entry and paths outside the folder, a thousand times. It then checks that every element of StampsOf equals platform::StampOf for the same path, and that the size matches.